When a script such as a backup or import job holds the profile's write lock, saving a page title in the launcher window has to wait for the lock to be released. During that wait the window should not look frozen. It should show the busy cursor and keep repainting, and once the lock is free the title should be saved normally, with no error dialog. The cursor should then go back to normal. Users who run profile scripts while the launcher is open should see a window that is busy but still alive.

A title save starts from the presenter: MnuTitle_Click, then TxtTitle_Change, then TxtTitle_KeyPress with the Enter key. It reaches the profile store, which takes the lock file `.Vnovla.ini.lock` next to the settings file before writing. My guess is that while another process holds that lock, the wait happens right on the GUI thread. If so, Qt cannot handle paint events, the window stops redrawing, and nothing tells the user the launcher is waiting rather than hung. The save itself should be fine once the lock is released; only the wait is the problem.

The smallest fix keeps the save synchronous from the presenter's side, because callers depend on the value being written when the call returns. I would not move writes to a worker thread. That would make every caller deal with completion later, and it would change the order of writes that other tests, such as the exit-time saves, rely on. Instead, during the wait I will set an application override cursor of Qt::WaitCursor and keep the event loop turning, so that paints and timers still run. When the wait ends, I pop the cursor.

The edge cases come from letting events run during a save. The override cursor has to be removed on every exit path, including a lock that is never obtained or a write that fails. Otherwise the stack of override cursors is left non-empty. Input that arrives while events are pumped could re-enter the presenter. That path still needs a look, and it probably means pumping only what repainting needs and not handling user input. A lock that frees up at once should behave as before: no visible cursor flicker matters there, and the save should take no longer.

The window test needs a real second process holding the lock. I start `flock` on the lock file with a command that touches a ready marker and then sleeps 1.5 seconds. Before saving, the test polls for the marker for up to 10 seconds, so it knows the lock is really held. An event filter on the window counts QEvent::Paint. A 100 ms QTimer records whether QGuiApplication::overrideCursor() is the wait cursor and calls update() so that paints have something to do.

The test then checks several things. The save takes at least 700 ms, which shows it really waited. The title reads back as written and no dialog appears. The busy cursor was seen during the wait, and there were at least three paints. After the save, no override cursor is left. Finally the test waits for the holder process to finish. The test file also needs includes for QProcess, QTimer, QElapsedTimer, QCursor, QGuiApplication, QEvent, chrono and thread.